Reading a data file from the game folder has two problems today. If a FIFO sits under a data file's name, such as the save file or the ini file, start-up hangs and waits for a writer that never comes, when it should fail at once with an error that names the file. Also, every read sets aside memory for the whole size limit, not for the file itself, so a small save read against the content file's 16 MiB limit holds 16 MiB. Reads should use memory in line with the actual file, and should still handle files that report no size or that grow while they are read.

`SaveStore::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. For a FIFO, a blocking read-only open does not return until a writer appears, so the regular-file check never runs and start-up stops there. The read loop has its own problem. It allocates `maxBytes + 1` bytes at the start and reads until that buffer is full or the file ends. That one extra byte is how growth past the limit is caught, but it also means every caller pays for the full limit. A 46586-byte save read with a 16 MiB limit reserves 16 MiB.

For the FIFO, I will open with `O_NONBLOCK` added, so the open returns at once. The existing `fstat`/`S_ISREG` check then refuses the file. The check has to run on the open descriptor, so opening first is still required. Checking the path with a separate `stat` before the open would leave a window in which the entry could change. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` (`F_GETFL`, then `F_SETFL`) and throw a "cannot read the file" error if that fails. The reads after that behave as before. I will make the error text a little fuller, but it keeps "not a regular file" and the path, so the file's name stays in it.

For the buffer, I size it at `st_size + 1` and keep reading until end of file. When the buffer fills, I stop if more than `maxBytes` has been read. Otherwise I grow it to `min(maxBytes + 1, 2 * got)`. This covers files in /proc, which report size 0 but have content, and files that grow after `fstat`. The size check that runs before the read still rejects files that already report a size over the limit. Growth past the limit still stops at `maxBytes + 1`, and the code after the loop probably reports that as too long.

The tests should check four things. First, a 46586-byte file read with a 16 MiB limit comes back equal to what was written, with capacity under twice its size. Second, `/proc/self/status` read with a 1 MiB limit contains "Name:". Third, the same file read with a limit of 16 throws. Fourth, a FIFO under the save file's name and under the ini file's name is refused with the name and "not a regular file" in the message. The ini path goes through `IniFile::load`, which probably reads through the store. Because a regression would block forever, each FIFO read runs in a forked child with `alarm(5)`. The parent then tells a hang (the child killed by a signal) apart from a wrong outcome (a non-zero exit).